The haze settings page builds its whole interface in one long constructor: three panels, two nested sub-panels, the radio-button groups, the signal wiring and the file-list bindings all in a single block. It also carries its own small helpers for radio buttons and editable file boxes, and sibling pages (ADF, spectrum and others) each repeat the same kind of code. The page is hard to read and easy to let drift out of step with the others. I want it organised into clear, separate steps using the widget-building conventions shared across the pages, with the page looking and behaving exactly as it does now.

The constructor of THazeForm currently does everything inline. It creates the power panel (Panel5) with rbPower2, rbPower3, rbPowerCustom and ePowerHT, the method panel (Panel6) with rbHazeC/rbHazeH and the two editable file boxes, and the advanced panel with cbUseOtherHaze, pUseOtherHaze, cbSpecified and pSpecified. It then makes two QButtonGroups in a loop, connects the handlers, registers four ComboLists bindings through host.comboLists() and finally calls FormCreate. Local radio() and fileBox() helpers in the anonymous namespace do work that the other page forms now get from a shared widget factory header. The "Specify interfaces" label, edit and hint rows are written out twice.

I'll keep the constructor as a short outline: lay out the page with margins 20,16,20,16 and spacing 16, add the three panels, add the stretch, then call connectHandlers, bindComboLists and FormCreate, in that order. Each panel gets its own build method that assigns the member pointer and returns the widget. For the advanced panel, buildOtherHazePanel and buildSpecifiedPanel build the two sub-panels. A helper that adds a check box together with the panel it switches replaces the hand-written adds, with the 10-pixel gap before cbSpecified passed as an argument. The repeated interface rows become one local function, interfacesRows, and the 260 minimum width becomes a named constant, kFileBoxWidth. That matches what the ADF and spectrum forms are getting. I'd rather not keep the local helpers, because the point is one convention across forms.

Order matters in a couple of places. buildOtherHazePanel reads rbHazeC->text() and rbHazeH->text(), so the method panel must be built before the advanced one. The constructor's order guarantees that. Both sub-panels are parented to AdvPanel, so AdvPanel has to be assigned before either builder runs. In buildAdvancedPanel it is set at the top. cbUseOtherHaze is created before its sub-panel, which keeps the vertical order check box, panel, gap, check box, panel. I still need to confirm that the switched-panel helper puts the spacing before the check box, not between the check box and its panel.

bindComboLists no longer has the constructor's host parameter, so it has to use m_host. I expect TPageForm keeps the host under that name, but I'll check. The header needs declarations for the new private methods. The QButtonGroup include can go once the exclusive-group helper owns that, probably still as a QButtonGroup parented to the form. The factory's numEdit must keep right alignment, which ePowerHT and the others set explicitly today. I'll also check that its comboBox sets editable and minimum width the same way fileBox did. radio now takes a QString name instead of a const char*, so the call sites pass QStringLiteral.

parkFocusOnClick still runs over Panel5, Panel6, AdvPanel, pUseOtherHaze and pSpecified. Since connectHandlers runs after every builder, all five pointers are set by then. The lambdas for the ComboLists bindings capture this and read the members lazily, so moving them into their own method changes nothing.

A test should pin the visible contract. Every objectName listed above should still resolve. ePowerHT should be right-aligned with a maximum of 100. The four file boxes should be editable and at least 260 wide. rbHazeC/rbHazeH should be exclusive with each other but independent of rbHazeC_adv/rbHazeH_adv. The advanced rows should have the 24-pixel left indent. Toggling cbUseOtherHaze and cbSpecified should still show and hide their panels. The combo bindings should still list calibration or haze files depending on which radio is checked.